The engine benchmark feeds the real-time work choice a mark taken from a quick test built natively for 64 bits. The choice and the cost model's coefficients expect the mark in the scale of CPU_mark, the manager's 32-bit benchmark, which does without vector instructions and reads a good deal lower on the same machine. As a result, the benchmark picks a performance class and reference set, and predicts rates, for a machine several times faster than the manager would see. The benchmark's mark, default and override alike, should be in CPU_mark's scale so its picks match the shipped program's. Its output and help text should say which scale each number is in.

Today main takes QuickTestMark() directly as `measured`. When no --mark is given, it uses that value for PerformanceClassOf, ReferenceSetOf and rt.runner. Before each profile it measures again with QuickTestMark(), with no conversion. That native test reads higher than CPU_mark by a roughly constant factor. On the fitting machine it reads kMvCostReferenceNativeMark, 7500, against kMvCostReferenceMark, now 1240. So both the class the hardware detection would pick and the expected rate drift toward "faster machine".

The header now offers ManagerMarkOfNative, which scales a native mark by 1240/7500. I wrap both QuickTestMark() calls in it: the one at start-up and the one before each profile. An alternative would be to rescale inside the choice, or to keep the native scale and convert at PerformanceClassOf. But the manager hands the choice CPU_mark, so the choice should receive that scale everywhere. Converting once at the measurement keeps ChooseRealTimeWork and rt.runner unchanged. A --mark given by hand is taken as already in CPU_mark's scale and is not converted. The usage comment must say so, along with the fact that the default is the native test's reading rescaled. The first printf changes from "quick test mark" to "CPU_mark … (measured here …)", so nobody compares it with the raw native number. The `measured` value printed is the converted one too.

The conversion truncates through integer division on a 64-bit product, so it cannot overflow. Very small marks round down, and a result of 0 or less means "reference machine" to MvSecondsPerSourceFrame. That deserves a check but is unlikely in practice. The cost-fit tool and probe make the matching switch elsewhere. A test should pin that ManagerMarkOfNative(7500) gives 1240, and that a fixed --mark passes through unscaled.